Writing a single frame into a class template currently goes through the bulk sample-storing routine with a count of one. This adds call and dispatch overhead on a hot per-frame path. Single-frame stores and frame remaking should be cheap, and bulk stores should use wider vector instructions where the machine supports them.

Right now `keep` calls `store_samples(&f.code, 1, ...)` for each frame. That is an out-of-line call which branches on width and channel count just to write one sample. The bulk routine then runs a scalar loop. `remake` is a plain function that runs once per remade frame. I want a header-inline single-sample store that writes every channel the same sample, with 16-bit values low byte first. `keep` will use it directly. The generic path of `store_frames` can also reuse it, so the byte layout lives in one place. I'm also forcing `remake` and `store_frames` inline.

For bulk stores, I'm adding an AVX2-targeted copy of the same templated loops. It runs only when `has_avx2()` reports support on x86-64 GCC-compatible builds, with the existing scalar fallback kept. Forcing `store_frames` inline is what lets the target attribute reach its body. Tests should check that the stored bytes match exactly for 8- and 16-bit, mono and stereo, including negative samples, with and without AVX2.